When a list that is already prepared is open, the operator can still change the value date in the date picker, and scripted callers can set it too. A prepared list's value date is the one its header states, so a different date on screen or in its report is wrong. While a prepared list is open, the date should stay fixed at its header's date and the report should show that date. A list that still needs preparing should accept any date as before.

Today BulkPaymentDialog::setPaymentDate writes whatever day, month and year it is given into state_.paymentDate and the picker, whether or not state_.filePrepared is set. The picker stays editable too: browseInputFile, changePaymentType and prepareFile only tick idPrepared. So after reopening a prepared list nothing stops the date from drifting away from its header's date. I will gather the visible side into one helper, showPrepared, that ticks idPrepared and sets idPaymentDate read-only from state_.filePrepared. Every place that now calls setChecked(idPrepared, …) will call the helper instead, so the tick and the picker cannot disagree. Locking only the widget would still let code set the date, so setPaymentDate also has to refuse. It will return bool: false with nothing changed while the list is prepared, true otherwise. Its declaration and comment change to match, and callers that ignored the void result probably need a look.

The test should check that the picker is editable before preparing and read-only straight after prepareFile, even before a browse. It should check that reopening the prepared list keeps it read-only, that setPaymentDate(1, 2, 2007) returns false, and that the report contains 08.12.2006. It should then browse to an unprepared list and check that the picker unlocks and setPaymentDate(10, 1, 2007) returns true. Turning the report-count EXPECT into an ASSERT keeps reports()[0] from being read when no report exists.